The varnoki help text has two problems. The program summary says the run writes "finite.out" and "finite.con" but never says that --vtu also produces "finite.vtu". The --vtu option description is also wrapped with lines long enough that they probably overrun the help layout. The help should mention the VTU output and wrap neatly.

In varnokiCommandLine, the description passed to cli::CommandLine lists only the report "finite.out" and the contour file "finite.con" as outputs. A user reading the usage text does not learn that a third file appears when --vtu is given. That option is only described further down. I want to carry that sentence on past "finite.con" with a short parenthetical line, "(with --vtu also \"finite.vtu\")". That keeps the summary accurate without repeating the full option description.

The --vtu description passed to addOption has lines noticeably longer than the other option text. The --solver text, for example, wraps near "default: dense up to 2,000 equations, sparse above". The help formatter probably indents option descriptions into a fixed column and does not rewrap them. So I am reflowing the same wording into shorter lines and dropping one "the" so it fits. The content stays the same: displacement vector, nodal and element-centre stresses, SIGVM and material numbers. Any test that compares the help or usage output verbatim will need its expected text updated. Such a test should pin that the summary mentions finite.vtu and that no --vtu description line is longer than the --solver lines.